The program can convert and run a whole G-code file. It has no way to run just the selected line on the controller, which an operator needs for jogging to a point, checking one arc, or switching a spindle output. Add "Execute a line". It should run the selected line at once, whatever mode is set. The line starts from the position last read, in absolute coordinates, at the configured speeds. A bare X/Y/Z line should move the same way as the last line run alone. A line that fails to parse, or has a bad arc, must report one message and move nothing.

Today the conversion path only works on a whole program. GCodeToTCL builds a Driver over all the lines, and Driver::Run walks them with a running position, an extents record and a working-mode flag. In direct mode it calls the DirectExecutor as it goes. Nothing lets one line go through the same ConvertLine machinery alone. The GUI also has no handler that takes the list's selected row and sends it to the controller. So the feature is missing, not broken. The cleanest route is to reuse the Driver rather than write a second interpreter, because arcs, dwells and M-codes already turn into executor calls there.

I plan to add a RunOneLine method on the Driver, with ExecuteGCodeLine as a free function around it. The function copies the config and forces DirectMode on, so the line runs even when the user isn't in direct mode. RunOneLine sets up the state the whole-file run would have built. It gives a one-entry LineTable. It seeds RunningPosition from config.CurrentPosition. When not simulating, it tries to read the positioner velocities so AxisSpeedSet matches the controller and no needless speed command goes out. It sets mWorkingMode from the caller's lastMoveWorking, which is how a bare "X7" knows whether to cut or position. After the line it flushes any pending work move. If an arc left a PVT element open, it resets PvtFileCount to zero and closes the trajectory, so the file is always TRJ0.PVT and gets executed. Only then does it write the mode back to the caller.

One behavior differs in this mode. G40 through G44 are "Not recognized" in a file conversion, but here they should be positioning moves. I'll gate that on a mLineMode flag, so file conversion stays exactly as it is. On errors, a parse failure is shown through ShowMsg and returned before ConvertLine runs. A ConvertLine failure returns mResult.Error. In both cases nothing should reach the executor, and lastMoveWorking is left untouched. The line always starts in absolute coordinates, so G91 alone moves nothing. A move to where the machine already is should issue no call but still set the mode.

On the GUI side, BitBtnExecutelineClick needs a guard. It refuses when the app is busy, when nothing is loaded, when simulating, when there is no executor, or when no row is valid. It runs the line in the worker thread so STOP, Next and Abort stay live. It relays the observer messages and stores mLastLineMoveWorking in the form so the mode survives between clicks. It also needs wiring to mExecLine. I still need to check that the button is disabled and re-enabled consistently through PageChange.

The tests should pin the executor call sequence per line, using an executor that records absolute moves with their axes and working flag, and records PVT runs by name. The cases are these. G0 resets the mode to positioning. G1, after a comment, sets it to working. G42 positions. A bare X follows the previous mode either way. G28 goes to zero on all three axes. G91 alone does nothing. A move to the current point does nothing but still sets the mode. An arc runs TRJ0.PVT. G4 P0.25 waits 250 ms. M3 toggles the GPIO. G17 is a no-op that keeps the mode.

The config sets both speeds to the value the recording executor reports, so no speed calls appear. The test also asserts that there are no observer messages on success. A second test takes bad lines: an arc with an impossible centre, an unterminated expression and a malformed parameter. For each it asserts an error status, exactly one message, no calls, and an unchanged mode.